The program writes text to the terminal in two places, the start-up code and the batch run, and each keeps its own copy of the same small write-and-flush helper. The batch run also has a private way of turning a failure message into terminal lines, and it may drift from how the rest of the program breaks such messages into lines. I want one shared way to print to standard output or error in the locale's encoding. Batch failure messages should be split into lines the same way as elsewhere. Output and exit codes must stay the same.

At the moment the batch code and the start-up code each define an anonymous-namespace print(FILE*, const QString&). It encodes the text with toLocal8Bit, writes it with fputs and flushes at once. The two copies are identical, and that is exactly what makes them risky: a later fix to one, such as a change of encoding, would quietly miss the other. The batch code also has plainLines. It replaces every '\r' in a failure message with '\n' and appends a final newline before the message goes to stderr.

The command-line module is the natural home for a shared writer. It already owns commandLineError and missingInputWarning, the texts both callers print, and both callers already depend on it. So I declare printTo(FILE*, const QString&) in its header, with a short comment, and define it next to commandLineError with the same fputs and fflush body. The header needs <cstdio> for FILE. Once it has that, the start-up file can drop its own <cstdio> include along with its copy of print. I could have put the writer in a tiny new header of its own, but that adds a file for four lines when an existing module already serves both callers.

For failure messages I would rather not keep a batch-only rule for line breaks. The project has a helper, visibleLineBreaks, that I reach through seam.h. It probably already serves the window side when failureMessage output is shown there. Before I lean on it, I need to check that it turns '\r' into a real line break the way plainLines did. If it does anything more, such as trimming text or collapsing empty lines, I need to be sure that is acceptable on a terminal. plainLines also added a trailing newline, and I keep that explicitly at both call sites: the engine failure after the report, and the gallery-writing failure. That way the shell prompt still starts on a fresh line.

The progress display must not pass through that helper. RunProgress's finish and its redraw write "\r\x1b[K" on purpose, so the carriage return brings the cursor back and the rest of the line is erased. Those calls only switch from print to printTo and keep the raw text. The same goes for the summary on stdout, the timing line, the "Websidan" line, the empty-list message and the two missing-folder errors. Each is a plain rename, with the same stream and the same text. The order of writes between stdout and stderr stays the same, and so does the flush after each one. Every BatchExit value returned stays where it is.

One edge case is a failure message with no '\r' at all. It should come out as a single line plus the newline, exactly as before. Another is a message that already ends in a break; I need to see whether the shared helper leaves it alone or doubles it. I should also look for any other file that defines its own print or a copy of plainLines. If one exists, it either moves to printTo too or at least must not clash with it.

A test should pin down that printTo writes exactly the locale-encoded bytes of the text and flushes them. Capturing a temporary file's output is enough for that. It should also check that a batch run whose gallery cannot be written sends stderr text with the carriage returns turned into newlines and exactly one newline at the end. Finally, a run with the progress display should still emit the carriage-return-and-erase sequence unchanged.